Every time a view asks for an image from a named bundle (for example "shape" in Shapes.bundle), the PNG is probably read and decoded from disk again, even when nothing has changed. Views request these images often, so this work repeats constantly. Repeated requests should get back the same decoded bitmap. A file that is replaced on disk must still be picked up, and a file that is deleted must stop resolving rather than serving a stale copy. Looking up the screen scale on each request should also stay cheap.

As far as I can tell, `imageWithResourceName` with a bundle name reads the file from disk and decodes it on every call. Part of that call is finding the screen's scale, which goes through `mainScreen()`. When no override is set, `mainScreen()` re-reads and re-parses the size and scale settings each time. Views hit both paths on every layout, so the cost adds up.

I want a cache of decoded bundle images, but caching by resource name alone would keep serving an old picture after someone replaces the file. Comparing the file's bytes on each request would mean reading the file every time, which is most of what I want to avoid. So I plan to key each entry on the resolved path plus a cheap stamp of the file, such as its size and modification time, and check the stamp on each lookup. If the file no longer exists, the lookup must return nothing and not fall back to the cached entry. For the screen, I will cache the parsed metrics inside `mainScreen()` while `screenMutex` is held, and re-parse only when the `VELL_SCREEN_SIZE` or `VELL_SCREEN_SCALE` text differs from what was last seen. The override must still win over the cached settings.

The test copies `zan_ic_add.png` into a temporary Shapes.bundle, points `VELL_MAIN_BUNDLE` at the folder that holds it, and fixes the screen at scale 1. Two lookups should return the same `bitmap()`. It then overwrites the file with `zan_ic_menu.png`, which is a different size, so the stamp changes even if the modification time has coarse granularity. The new lookup must give different `pngData()`. After the file is removed, the lookup must return nullopt.